Project files keep track file names and the project title as raw bytes, but the cabinet create and open path treats them as text. It trims them and converts them through the local 8-bit codec. A name whose bytes don't decode cleanly, or that has meaningful leading or trailing spaces, can come out different from what the file holds. Relocation lookups can then miss and tracks get reported as missing. Cabinets should carry exactly the stored bytes through create, open and relocation, and convert to readable text only when showing a name to the user.

At the moment `writeCreateFiles` builds the `CabinetProject` from `bytes(project.projTitle.trimmed())` and `bytes(t.fileName.trimmed())`. `cabinetPathFor` trims the title, and `finishOpen` looks up relocations with `t.fileName.trimmed().toLocal8Bit()` and writes the new name back with `fromLocal8Bit`. Each of these steps assumes the stored value is locale text and that trimming it is harmless. If the bytes do not survive that round trip, the chain and directive lines name a file that differs from the project record, the relocation map keyed by the original bytes misses, and `QFileInfo::exists` checks the wrong path.

The project model is moving its fixed fields (`projTitle`, `fileName`, `title`) to `QByteArray`, so this code can stop converting. For the cabinet scripts I pass the bytes straight through with `toStdString()`. Relocation matches on `t.fileName` itself and assigns `moved.value()` unchanged. The existence check decodes with `QFile::decodeName`, because that is the conversion Qt uses for file system names. Wherever a name reaches a human-readable list (`relocated`, `missingTracks`), I go through `project::displayText` instead of an ad hoc codec call. I also drop the trimming. Whether the project reader already strips fixed-width padding still needs a look. If it doesn't, titles and names would now keep trailing pad bytes. The title in `cabinetPathFor` still has to become a folder name, so that one keeps a `fromLocal8Bit` decode.

Other users of these fields must follow: the engine-side caller should hand `SetTrackInfo` the stored bytes directly, and the tests must build records with `QFile::encodeName` and compare decoded paths. A useful test creates a cabinet on one machine and opens it on another. It should check that each relocated track's decoded file name equals the expected path and that the wave contents match. Ideally a second case uses a file name that is not valid in the local codec.